Radio buttons, check boxes and buttons each carry their own copy of the same machinery: hover tracking, alpha-sensitive hit testing, sound-list handling, key and mouse handling, and frame and label drawing. Fixes to one do not reach the others, and the layout loader repeats the same attribute setup three times. Radio buttons should share that common pressable behaviour, so the three controls behave the same and can be maintained in one place.

Right now RadioButtonObject derives directly from ControlObject. It keeps its own hot flag, image list, text, alphaSensitivity (default 25) and SoundList pointer, and it overrides HitTest, Draw, OnKeyDown, OnMouseMove, OnMouseButtonDown and OnMouseButtonUp. It also has private helpers UsesBrushes and HasFocusFrame. Almost all of this matches what the button and check box already do. The scene-node side has the same duplication: ButtonNode is being moved onto PressableNode there. I'll move RadioButtonObject onto the shared PressableObject base. Only the radio-specific parts stay here: radioGroup, checked, Select, GetState as an override, and Activate forwarding to Select. Activate then covers key and mouse activation without the radio button handling those events itself. Label placement differs from the other controls, centred on brushes and otherwise to the right of the frame, so that part stays as a protected DrawLabel override rather than a copy of the whole Draw. The Font and SoundList forward declarations and the string include are no longer needed here.

In the layout loader, the three controls can share one helper that applies alphaSensitivity (still defaulting to 25) and sounds. I still need to check that PressableObject provides SetAlphaSensitivity and SetSounds, and that the .cpp drops the old overrides. Tests should confirm that clicking or pressing a key on a radio button checks it and unchecks the others in its radio group, that the checked state draws state 2, and that the label sits in the same place as before for both the brush and non-brush cases.